Presses from assistive technology do not behave like mouse clicks. During a wait they are held back, but after it they all fire in one burst, so a press whose click opens a modal dialog is followed at once by the next press on the window behind it. A mouse click there would be blocked. Only our own button and label classes are covered, not Qt's standard push buttons, check boxes, radio buttons and tool buttons. Accessible presses should reach any control exactly as a queued mouse click would, in order, and never run during a wait.

Today the accessibility code clicks a widget through a small template, pressAfterWaits. It asks postponeWhileWaiting whether a wait is running. If one is, it re-posts itself on the widget; if not, it calls click() straight away. The wait tests pin that helper down in three ways. Outside a wait it returns false and queues nothing. Actions attempted during a wait run after it, in their order. Nothing runs once the context object is gone. The weakness is that everything postponed is released in the same turn of the event loop. Modal windows are never considered.

I am replacing that route with a queue of pending presses. Each entry holds the control in a QPointer together with its click. A zero timer serves the queue one press per turn of the event loop and serves none while waitDepth() is nonzero. If a click opens a modal dialog, the next press is then handled by the dialog's own loop, as a queued mouse click would be. A press on a window that the active modal widget does not contain is not acted on, and a control deleted while its press waits is skipped. The queue has to accept any QWidget with a click callable, so Qt's own buttons fit beside TFlatSpeedButton and TLabel3D.

Once the accessibility code uses the queue, postponeWhileWaiting probably has no caller left. I would rather remove it than keep an ordering contract nothing relies on, so its three tests go too. The section comment then covers only wait depth. The WaitDepth tests stay as they are, since the queue still relies on the depth count, including its reset when a wait is left by an exception.

The tests move to the accessibility suite. A press there has to be split in two. One half only performs the action, as the accessibility bus does. The other half also turns the event loop a few times, because a single processEvents no longer delivers everything. The tests should check that presses during a wait click nothing until the wait ends and then click in order. A button deleted during the wait must never click, and a press outside a wait must still act after a few turns. Every kind of control should be covered, both Qt's and ours, including presses on a window behind an open modal dialog.